When a score is posted to the server, only the name, date and score are sent, so the server cannot check that the game was really played. The post should also send the deal number and the line of moves, so the server can replay the game and the score list can show the entry as verified.

Today the test for posting as a guest expects the request to carry only name, date and score. The client has more to offer: the table knows its dealNumber() and its line(). The server-side parser is gaining deal and moves fields, and an entry counts as verified only when both are present. So the client has to send both. They are appended after score as deal and moves, with the line converted from its std::string to a QString. On the parser side, one without the other is refused with "deal and moves go together", so sending them as a pair matters.

The test should pin down the exact query string, with deal and moves in that order after score. It should also check that the list page then shows the score, the deal number and the date on consecutive lines, which is how the list marks an entry as verified. The code that renders the list probably needs a look so it prints the deal only for verified entries.